A fault aimed at one instruction through the control console (`fault <r> <kind> [n] on <ins>`) always strikes that instruction's very next exchange. It cannot be made to hit, say, the sixteenth exchange of a job, so the middle of a long job is hard to exercise. I want the console to accept `after <k>` after `on <ins>`, so the fault strikes only once k exchanges of that instruction have gone through. The help text should document it.

In `Fleet::execute` the fault command looks for the token "on". It insists that exactly one token follow it, the instruction, parsed by `number` in the range 0..255. Then it cuts the tail off `rest` and parses the kind and its arguments. Anything after the instruction is rejected. The simulator side gains a `skip` count on `Fault`. The core's `faultFor` ignores faults whose skip is still above zero, and every served exchange counts down the matching faults. So all the console needs to do is fill `f.skip`. I'll accept the trailing pair only when it is exactly at the end, meaning `on + 4 == rest.size()` with the word "after" at `on + 2`, and parse k with `number` into `f.skip`, allowing 0 up to 1 << 20. Keeping "after" tied to "on" makes sense because skip only counts exchanges of `ins`. Before indexing `rest[on + 2]` I have to check the size first, or the lookup is unsafe.

The cases a test must pin down are these. "after" with no number is rejected, and so is a different word such as "before 3". Both plain `on <ins>` and `on <ins> after <k>` are accepted, with kinds that take values such as delay. The error message and `ControlHelp` both need to show the new optional `[after <k>]`. The help should say the fault strikes once k exchanges of that instruction have gone through. A core test should show that other instructions do not advance the count.